A new mode is needed that records which bone each shape vertex is tied to. To do that, it needs a lookup from each vertex left after dud-polygon cleanup back to the scene mesh's vertex index, so that bone weights are read for the right vertex. Today the cleanup renumbers vertices and reports only how many polygons it dropped.

Right now removeDudPolygons drops degenerate triangles and then the unused vertices. It compacts the vertex arrays and returns only the count of polygons removed. The remap it builds internally is thrown away. The bones mode needs to ask the physique interface for each exported vertex's bone, and the physique numbers vertices by the original mesh. So I need, for each surviving vertex, its index before the cleanup. I'll add an optional output vector, defaulting to nullptr, so that existing callers stay unchanged. The morph export probably only needs the count.

There is an early return when nothingToRemove is true. On that path the caller still needs an identity mapping, so I fill 0..n-1 there. On the normal path, I collect every index whose remap entry is non-negative, in order. I do this before the "nothing to renumber" early return so both exits fill the vector. Tests should pin down three things: the identity mapping when the mesh is clean; that the vector's length equals the number of vertices left; and the correct old indices when an interior vertex is dropped.